When a panel is changing its frame and the user presses on the picture shown in its place to cut the change short, the stage window stays where it is. The server hands the pointer to whatever took the press, so the stage keeps it, and the release and any drag never properly reach the panel. Separately, the window manager's frame round a waiting panel has its background changed and later "restored" to a guess rather than to what it was. A press that ends a change should behave like a press on the panel itself, and the frame should come back untouched.

Today `close` always leaves the panel's place and stands by, still holding the last frame, so a lagging compositor shows that picture and never a hole. When a press on the stage ends the change, though, the stage has taken the press and, with it, the pointer. It keeps both while it stands by. The stage tracks this with `pressTaken_` and emits `released` for the release that follows a press it took. That ties the release to the stage's own bookkeeping rather than to the pointer leaving. I want `close` to take an `offTheScreen` flag for that case, so the stage leaves the screen outright. The pointer and the release then go with it at once. `released` becomes simply "a button came up on the stage", and `pressTaken_` goes away. The transition, which now records the handed-on button and whether the press came on the stage, probably has to decide what a stray release means. That needs a look on its side.

The frame has its own trouble. `setExposedAreasTransparent` also clears the background of the window manager's frame through `FrameChanges::clearBackground`, and undoing that sets the background to none. The server never reports a window's background, so that is not necessarily what the frame had. I'll stop touching the frame there and leave only the panel's own background: 0 at depth 32, none again on `false`. A frame that grows ahead of the window is already hidden as a whole by `setFrameOutOfSight`, so clearing its background bought nothing that hiding does not.

The record of what `setFrameOutOfSight` changed currently sits in a static map keyed by widget, erased on `destroyed`. Holding that per-window state globally is awkward. I'd rather the caller own it, so `setFrameOutOfSight` takes an `X11::FrameChanges&`. The transition keeps `frameChanges_` and undoes it as the panel shows again. The header needs a forward declaration of `X11::FrameChanges` for this.

Tests should pin down a few things. A press on the stage during a change must leave the stage off the screen, and the panel must get the matching release, including for a button other than the left one. Ending without a release must not leave a press followed forever. After a change the frame's shape and opacity must be as before. Two panels changing at once must not share frame records.